Building the directory tree from a scan is too slow when a scan offers millions of nodes. Nearly every node is new, so much of the time goes to repeated per-node work: a type check on each offered node, two hash lookups to record each id, lists rebuilt on every linking pass, and a position lookup for every node reached while connecting a subtree. Make the builder faster on large scans without changing which nodes are kept, merged, linked or shown.

Today the node list is a plain std::vector, and several steps run once per node. Record calls Find to look for duplicates and then Add, so a new id is hashed twice. Each BuildTree pass moves tree.fresh and tree.arrivedIds out with std::exchange, which leaves them empty with no storage, so they grow again on every pass. Connect keeps only node pointers on connectStack_ and calls PositionOf for every child it pops. PositionOf picks folders or files and then searches the index, which is a cold random read. AddNode does a dynamic_cast on every node. I am changing the header for the parts that live in the tree and the builder. The nodes vector gets HugePageAllocator. IndexFor becomes a static helper shared by PositionOf and Connect. The stack holds ConnectStep pairs, so the starting node carries fromPosition. BuildTree swaps climbing_ and arrived_, which it clears first, with the tree's lists, so the old storage comes back.

Children are pushed with kNoPosition and a prefetch is issued for each of them. So the position still has to be found after the loop, and that part of Connect needs a look. Pushing kNoPosition and never finding it would skip children without any error. A test should check that Connect shows the same nodes in the same order, including children under a deleted folder. It should also check that a duplicate record still merges and is dropped, and that the restoring path still adds unconditionally. BuildTree should give the same results over several passes.